When catalogue rows are deleted, the IDs they used can be handed out again to new products, language rows, category links and categories. An ID once given out should never be reused, so anything still pointing at an old ID cannot silently attach to a new record.

Today the data import reads its starting IDs once, in LoadKeys. It asks CCatalogueIds::NextId for Prodotti, ProdottiLingue and CategorieProdotti, then counts upward in m_nNextProduct, m_nNextLanguageRow and m_nNextLink. The product table editor and the category view also call NextId directly. NextId probably works from what the table holds now. If all of Prodotti is emptied, the next import starts numbering low again and reuses an ID that was already handed out. I will take every new ID from the recordset's own GetNextID instead. It is probably backed by a sequence that does not depend on the rows that remain. I call it on the set just before AddNew, on the same set that receives the row, so each table keeps its own sequence.

This touches the import, CTabellaProdottiCore::SaveRow, and the category insert, copy and language-row paths. The counters and the CCatalogueIds include then go away wherever they are used. One import may add many products before anything is committed. I still need to check that GetNextID advances on each call within that run and does not return the same value twice. The test should import a product, delete every row in Prodotti, import a different code, and expect the new ID to be strictly greater than the first one.